The velocity check for each pipe computes a normal-depth velocity through design_velocity, and may then search for a steepest slope, even when a round pipe obviously cannot reach the velocity limit. This slows down network sizing. Round pipes whose worst possible velocity is clearly within the limit should pass the check at once, and every other pipe's result should stay the same.

The check sets the pipe profile with lay, takes its slope, and then calls design_velocity for a normal-depth velocity. If that velocity is over rules_.max_velocity_fps, it goes on to steepest_slope. The normal-depth solve is the costly step, and for most pipes the answer is plainly yes. For a circular section I can bound the velocity without it. Below the flow-curve peak, Manning's equation on the circular segment gives at most about 1.139 times the full-flow velocity, near 81% depth. Above the peak the pipe runs full at Q / A, and the capacity rule holds that to max_pct_full times the full-flow velocity. So full_capacity / full_area times the larger of a rounded-up 1.15 and max_pct_full is an upper bound. If that bound is within max_velocity_fps, I can return true before calling design_velocity.

I limit this to SectionKind::circular because the 1.139 ratio only holds for round pipes. Other shapes still take the full path. Using fmax keeps the bound sound when max_pct_full is above 1.15. I round the ratio up and do not use 1.139 exactly, so a pipe right at the edge falls through to the exact check and is never passed wrongly. A test should confirm that a circular pipe well under the limit gives the same result as before. It should also check that one close to the limit still gets the exact check, and that box sections are not affected.